The item collections behind the image combo, the list view's sub-items and the toolbar's buttons and button menus each carry their own copy of the same bookkeeping. That covers key uniqueness checks, 1-based index bounds checks, lookup by index or key, and renumbering after an insert or removal. The copies have already drifted, for example in which ones reject duplicate keys. I want the combo's item collection to share one common behaviour with the others, so errors and numbering match across controls. Callers of ComboItems should see no difference.

Today ComboItemCollection keeps its own vector of ComboItem pointers. Add checks that a non-empty key is not already used and that the index is between 0 and Count() + 1, and raises kErrKeyNotUnique or kErrIndexOutOfBounds with the source "ComboItems". It then works out the slot (index 0 means append, otherwise index - 1), inserts there and calls Renumber. Renumber writes each item's 1-based index_. Position resolves an ItemRef, either an int or a QString key, and raises out-of-bounds or not-found. ComboItem itself stores index_ and key_. The list view's sub-items and the toolbar collections repeat nearly the same code, and the toolbar even has its own FindPosition template. That duplication is the problem. Each copy is a chance for the error sources, bounds and renumbering to disagree.

The plan is to make ComboItem derive from the shared KeyedItem, which owns the index and key. ComboItemCollection derives from ItemCollection<ComboItem> and passes "ComboItems" as its error source. Count, Item, operator() and Position come from the base. Inside this file, every direct read of index_ becomes Index(). SelectedItem stops reaching into items_ and asks for Item(current + 1). SetImageList iterates the collection directly, so the base needs to support range iteration. The local kSource constant and Renumber go away.

Add is the awkward case. The other collections can just call a single Insert(index, key, item), but the combo has to call QComboBox::insertItem at the same zero-based row the item lands on. So I split the step: NewPosition(index, key) validates the key and index and returns the slot, and Place(position, key, item) does the insert and renumbering. The position then goes to insertItem as an int. I do the validation before building the item and touching the box, so a rejected Add leaves both the model and the widget unchanged, as it does now. Remove gets its slot from Position, removes that row from the box and calls Erase, which should renumber. Clear still clears items_ directly after clearing the box. That only works if the base exposes items_ to derived classes, and with the list empty there is nothing to renumber.

ImageCombo's SetFontSize and SetFontName are being dropped from this file. They probably belong on a shared control base now, but I need to check that every caller still resolves before I remove them. The header comment on Add no longer promises the 35602 error. I should make sure NewPosition really does reject a used key, so the combo keeps raising kErrKeyNotUnique. The list view and toolbar collections are moving to the same base at the same time, and their includes of ControlErrors.h and their local source strings go away.

The edge cases are the bounds. Index 0 must append. Index Count() + 1 must also be accepted as an append. Index -1 or Count() + 2 must raise out-of-bounds. An empty key must never count as a duplicate. After the box goes from empty to one item, the current index is set to -1 and the edit text is restored, as before.

Tests should cover these points. Add at 0 and at a middle 1-based index gives the expected Index() values and matches the box's row order. A duplicate non-empty key raises kErrKeyNotUnique. Out-of-range indices raise kErrIndexOutOfBounds with the source "ComboItems". Looking up a missing key raises not-found. Removing a middle item renumbers the ones after it. SelectedItem and SelectedIndex follow the box's current row. SetImageList reapplies an icon to every row.